The tag-info fuzz harness aborts when FormatTagInfoFile throws because a restored time of 100 minutes or more cannot be written back. This failure is expected and reported to users, so the fuzzer should tolerate it instead of flagging a crash.

The harness builds a Document, runs CombineTagInfo with a Host, then calls FormatTagInfoFile with default ExpansionOptions and discards the result. Random input can produce a restored time of 100 minutes or more, which the file format cannot express. Formatting probably now signals this by throwing obrin::ConversionError, and both real callers turn that into a user-facing message. In the harness the exception goes uncaught, so the fuzzer treats a documented error path as a crash.

I'll wrap only the FormatTagInfoFile call in a try block that catches const obrin::ConversionError&, and pull in base/conversion_error.h. I won't catch everything: any other exception type, or a throw from CombineTagInfo, should still surface as a finding. A short comment will explain why swallowing it is fine. A useful check is a reproducer whose tag info restores to at least 100 minutes: it should return 0 instead of aborting.